The session, amplifier and gate code checks whether a stop or cancel event is signalled in several places. Each place spells the check its own way: inline null-and-signalled tests, a local lambda, a file-local helper. These should become one shared check so they cannot drift apart, while the behaviour stays the same.

In SessionCore::RunTransfer a local lambda treats a null event as unsignalled and checks IsSignalled otherwise. It decides that a wait for the gate ended by cancel, with no stop, is a Cancelled outcome. The block-write code carries a file-local Signalled(stop, cancel) helper. OperationGate::Acquire, RunQueuedSessions and the settle-then-read session each write the same null check inline. It is the same rule copied five ways. A shared helper in platform/base/Event.h, next to Event itself, is the natural home. It should take an initializer_list of const Event* so both the one-event and two-event forms fit. A null entry counts as never signalled, exactly as every copy does now.

I keep the two calls separate in RunTransfer, cancel signalled and stop not, because the order of precedence matters there. Merging them into one call would lose the rule that a stop still wins over a cancel. Each caller needs the header included. Tests should pin down that null entries are ignored, that any signalled entry returns true, and that an empty list returns false.